The RFD exports still answer "not built": RFD_ConvertedaMFD, RFD_ConvertedaMFDData, RFD_ApagaArquivos, RFD_SetaStorage, RFD_SetaEmiteLMF_RFD and AtoCotepe_SetaTDMFlag all route to a placeholder, even though the MFD download and its conversion already work. Integrators who need RFD files from a Lumvar printer, by reduction counter or by date range, can't get them through this library. These six calls should now do real work. The two conversions only make sense on a Lumvar printer and should report "not implemented here" on other families. The file-cleanup and settings calls should work on any family.

Today every RFD entry point in this file calls AnyFamily with kNotBuilt, so whatever the caller passes, they get the not-built answer. The header comment says the same thing: only the MFD download and its conversion are built. The working code in orvik::memfiles now covers the RFD conversion and its settings, through rfd_conversion.h, so the gap is just the wiring in this dispatch file. That means updating the include, the header comment, and the six exports.

The two conversion routines, ConverteMfd (by CRZ) and ConverteMfdData (by first and last date), read a Lumvar printer's printouts, and other families have nothing to read. The file already has LumvarDownload, which gates downloads. I considered reusing it, but its non-Lumvar branch returns core::NotImplemented. For a conversion, what I want to say is that this family has no such output, which is NotImplementedHere. So I'll add a small sibling, LumvarConversion. It checks IsLumvar() first, answers NotImplementedHere through Guarded when the printer isn't Lumvar, and otherwise forwards to AnyFamily with the routine and its arguments. That keeps the error path inside Guarded, like the rest of the file, and keeps the family check in one place rather than spread across the two exports.

ApagaArquivos, SetaStorage, SetaEmiteLmf and SetaTdmFlag only touch files or stored settings, not the printer's family-specific output. So they go straight through AnyFamily with no gate. AtoCotepe_SetaTDMFlag lives under the Ato Cotepe name but sets an RFD-side flag, so it belongs with these. The Sintegra and Ato 17 exports stay on kNotBuilt, and the header comment should say exactly that. I still need to check that NotImplementedHere is reachable unqualified from this namespace, since LumvarDownload spells its call core::NotImplemented. I also need to check that the memfiles signatures take const char* and int in the order the exports pass them.

Tests should pin down the following. On a non-Lumvar family, both conversions return the not-implemented-here code and never reach memfiles. On a Lumvar family they forward the CRZ, or the date pair in order. The four settings calls succeed on every family. The remaining Sintegra and Ato 17 calls still report not built. A null or empty CRZ or date string is worth a case to confirm the conversion routine rejects it, not the dispatcher.